The number formatting that writes messages' numbers without printf has no test of its own. If it drifted from what printf or std::to_string produce, for zero, negatives, or LONG_MIN, messages would silently differ. We want it checked against the standard library, and made cheaper while we're at it.

Today `decimal` takes the magnitude as an unsigned long, so LONG_MIN still has one, and builds the digits by inserting each new digit at the front of a std::string. The result is right, but every digit shifts the string along, and nothing in the tests compares it with the standard library. I mean to fill a small fixed char buffer from its end instead, which is why the comment gains "its digits from the last". I set the minus sign in front the same way and build a single string from the used tail. Twenty-four characters is plenty for a 64-bit long's digits plus a sign.

The test should pin down equality with std::to_string over awkward values. Those are 0 (the do/while has to emit one digit), single digits, the powers of ten, small negatives, LONG_MAX and LONG_MIN. The test file needs climits for the limits and the header that declares `decimal`.